Several markup test suites each carry their own copy of the code that reads "selection.log" and strips the time stamps from its lines. The copies do not all agree: one matches a full stamp pattern, the others look for a separator. The tests should share one way of reading the log, so that they behave alike and there is one place to maintain.

Right now this test's fixture has a `log()` method that reads "selection.log" from the temp install and, for each line, finds the "]   :   " separator and keeps the text after it. The markup database and screenshot maker tests have near-identical free functions that read the file from the working directory. The selection process test instead anchors a QRegularExpression on a full date-and-time stamp. Four copies with two different matching rules will drift. I'd rather move the parsing into a shared test helper, `kv::test::selectionLog`, in tests/markup/selectionlog.h, and call it from every suite.

The helper needs an optional path that defaults to "selection.log" in the working directory, because two suites call it with no argument. Here `log()` stays as a thin wrapper that passes the install path, so its callers don't change. I still need to pick which matching rule the helper uses. The anchored stamp is stricter, but the separator search is what most callers rely on. A test should pin down that message texts come back in order with their stamps stripped, and that lines without a stamp are skipped.